At start-up, the state file's path is resolved to its canonical form with a system call on every start, even when no path is ever checked against it. I want that work done only when some path actually needs comparing. The comparison should also still resolve symlinked folders when the file has since been renamed away. Checking a path must leave errno as the caller had it. A relative path given at start-up must still refer to the file it named then, even if the working directory changes afterwards.

Today `remember_identity` calls `realpath` on the state path as soon as start-up maps the file, stores the result in `state_identity.path`, and `is_state_file` does a plain `strcmp` against it. That is a system call on every start, needed or not. Deferring it would give a poor answer once the file has been renamed away: `realpath` of the whole path then fails and nothing is resolved, so a judged path that goes through the real folder instead of a linked one would no longer match. Only the `/tmp/` fallback, which compares device and inode, can still help, and only for paths under `/tmp/`.

I'll make `path` hold the absolute path as found. A relative path still goes through `realpath` at start-up, because the working directory can change later. An absolute one is kept as is. I'll add a `canonical` buffer and a `canonical_state` flag to the identity struct, and `remember_identity` resets the flag to 0 with a release store. In this file, `make_canonical` tries `realpath` on the full path first. If that fails, it resolves only the folder, using "/" when the slash is at the start, and appends the name. It avoids a doubled slash after the root, falls back to the path as found when anything doesn't fit in `PATH_MAX`, and also falls back when the name after the last slash is empty.

Several threads can judge paths at once, so the first caller takes the flag from 0 to 1 with a compare-exchange, fills `canonical`, and publishes 2. A thread that finds the flag at 1 doesn't wait on the writer. It builds its own copy in a stack `scratch` buffer, which costs one extra resolution but avoids any blocking. A mutex would work too, but it isn't worth it for a value that is written once. Because the canonical work can now make system calls, `is_state_file` saves errno before the name comparison and restores it afterwards, rather than only around the `stat`/`fstat` fallback.

The test should use a scratch folder with a real subfolder and a symlink to it, and pin these cases. A file found through the link matches when judged through the real folder. A gone file found through the link matches via its resolved folder. The linked spelling alone does not match once the name is canonical, since the scratch folder probably isn't under `/tmp/`. A path whose folder is missing matches itself unchanged. Each case is judged twice, to cover both making the value and reading it back, and errno is set beforehand and checked afterwards to confirm it is preserved.